Two of the GUI helpers get edge cases wrong. When auto-sizing a list's columns without counting the header, an empty list keeps its old, possibly very wide, column instead of shrinking to the narrowest width the header allows. Asking for the header should still make the column fit it. Also, a form closed with delete-on-close still reports as loaded until the event loop deletes it, so code that checks right after closing sees a form that is already gone. Both cases need to behave correctly and be covered by tests.

AutoSizeColumns probably relies on Qt's resize-to-contents for each column. For a QTreeView that measure takes the header's section size hint into account and, with no rows, has nothing else to go on. So an empty list sized "without the header" keeps a header-driven or leftover width: a 400-pixel column stays wide. I want the no-header path to size from the items alone and never go below the header's minimumSectionSize. The header path should keep the column at least as wide as sectionSizeHint. The test sets the width to 400 on an empty QTreeWidget with a long first label, checks the column falls to exactly minimumSectionSize, then checks that asking for the header brings it back up.

IsFormLoaded probably scans the top-level widgets by object name. A window closed with WA_DeleteOnClose is only queued for deleteLater, so it stays in that list until events are processed. A hidden form, though, is still loaded, so visibility is the wrong test. What marks a closed form is that close() went through and the delete is pending. I will check that state, not whether the widget is shown.

The new test creates an unowned widget, shows and hides it, and expects it to still count as loaded. After close() it asserts through a QPointer that the widget still exists, so the pending deletion is really what is being tested. It then expects the form to no longer count as loaded and deletes the widget itself so nothing leaks.